The comparison harness fills the editor's file lists by writing the bare filename into the visible list itself, which skips how the real window builds each line. As a result, the multi-tag comparison may not exercise what a user actually sees. Each visible line should be produced the way the window produces it, so it reflects the file its path names at that moment.

Right now `compare` clears `List1` and `lstFiles`. For every path in `ours` it adds the path to `lstFiles` and adds `fs::path(p).filename()` to `List1`, then runs `fillBoxes` and `mnumultitag_Click`. That hand-built display text is the harness's guess at what the window shows. It does not go through the editor's own listing step, so anything that step derives from the file, rather than the path, is missing from what the comparison sees. The window appears to fill `List1` from `TimerFile_Timer`, one entry per tick. That is probably also where the displayed line is derived from the current file behind the path.

The fix is to add only the paths to `lstFiles` and then call `TimerFile_Timer` until `List1.listCount()` catches up with `lstFiles.listCount()`. This avoids reproducing the timer's formatting in the harness. One risk is that the loop never ends if a tick can leave a path unlisted, for example when the file is missing. I still need to check that the timer always advances by one entry per path. A test should pin `List1` entries to whatever the timer yields for each path, in the same order as `ours`.